When the stand's converter drops off, the link takes too long to come back. A connect attempt waits 3 s before it is retried. Reconnects should come faster, about 1.5 s per attempt, so that a link that broke or fell silent heals sooner. They must still never be retried in a tight loop.

Today a TCP connect that fails at once is retried at the same rhythm as one that never finishes: 3 s, then half a second. The healing test asserts that at least 3s pass between the first and second attempt. The link is now also being taken for dead after a stretch of silence. Leaving each reconnect attempt at 3 s seems too slow next to that limit. So I am shortening the wait for a connect to finish to 1.5 s, probably in the link code. Because the fail-at-once case is paced to match, it shortens with it, and I do not give it a separate timer.

The test has to follow. Its comment and its lower bound both move to 1500ms. The check stays a lower bound only. It pins down that an instant failure is not retried before a connect's full time is up, but it does not fix the exact spacing. The other checks keep their meaning: the worker is not finished, and the port-opening status appears exactly once while attempts repeat.